The widget tests run with the user's real HOME and settings folder. Any test that saves settings, remembers a last folder or writes a dotfile can leave files in the developer's home directory or ~/.config, or it can read state left there by an earlier session. That makes results depend on the machine and pollutes real user data. The whole test run should use a home and a settings folder of its own. At the end, the run should check that the real home and real config folder gained and changed nothing, so that any leak shows up as a test failure.

Today main() of the widget tests only forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, builds the QApplication and runs everything. Nothing redirects HOME or XDG_CONFIG_HOME. Whatever QSettings or other code writes lands in the real folders. I want a gtest global environment that is created before the QApplication. It first records the real home and config folders, taking XDG_CONFIG_HOME with a fallback to home + "/.config". Then it points both variables at a TempDir it owns. Registering it before QApplication matters, because Qt probably caches paths once the application is up.

For the check I take a snapshot of each real folder's top-level files, hidden and system ones included, keyed by name. Each value holds the size and the ctime from lstat. Using lstat means a symlink is judged by itself and not by its target. Ctime catches rewrites that keep the same size. In TearDown I compare the snapshots with EXPECT_EQ and name the folder in the message. I leave subfolders out on purpose: other test processes running at the same time may work under ~/.config or in the home tree, and a recursive scan would flag their work. A deep comparison would also be slow on a real home. The cost is that a leak into a subfolder of the real config folder goes unseen, but the env redirect should still stop those writes.

If a file in the real home changes during the run for unrelated reasons, such as a shell history write, the check fails falsely. That risk is small for a test run. The TempDir is destroyed along with the environment. Tests that open settings should now see empty state, so any that relied on the real one need a look.